The intake side of the window leaves nearly all of its state open to the rest of the program. That includes the quick-directory folders and pages, the current quick directory, the type filter, the FTP folder, the browser and icon positions, the dialog folder, the file-loading buffer and the adjust panel's levels and flags. Other code reaches in and indexes raw arrays, with nothing checking the bounds. I want that state held privately, with outsiders using only a narrow, range-checked way to read and store it. A bad index from a settings file or a caller should then do no harm.

Intake's header now makes a long run of members public. The settings values are `quickDirs[15]`, of which only 1 to 14 are used, `quickDirPage[9]`, used 1 to 8, `currentQuickDir`, `fileTypeFilter` and `ftpDir`. The browser bookkeeping is `browserSlotIndex`, `scratchIndex`, `iconIndex`, `iconCount` and `iconFile`. Then come `dialogFolder`, the raw `PicbufFile` pointer, `adjustOnRx`, the three adjust levels and `skipEditCopy`. The settings table writes straight into these arrays with whatever index it is looping over. The settings tests assign them directly, and other code probably pokes `iconIndex`, `adjustOnRx` or `dialogFolder` as well. Nothing keeps a caller inside 1 to 14 or 1 to 8, and any file can overwrite state that only Intake's own handlers should change.

I'll move all of that into the private section with trailing-underscore names. Outsiders get only what they need. For the settings values there are bounded getter and setter pairs: an element outside 1 to 14 for the folders, or outside 1 to 8 for the pages, reads as an empty QString or QVariant, and a store there is dropped. I'm not making a member returning a reference, even though the settings table's `in.text(...)` and `in.variant(...)` want an lvalue. A reference would bring back the unchecked indexing I'm removing. So each reader entry becomes copy out, read into the copy, store back, the same pattern the qso fields already use.

I'll also add a few narrow operations. A call rewinds the icon view, for code that now sets `iconIndex` to 0. A bool query says whether the panel holds the received picture, in place of comparing `adjustOnRx` with 1. A call hands the dialog folder to a CommonDialog, so the window's dialog opens there and records the chosen file's folder. That last one needs a forward declaration of `platform::CommonDialog` next to Picbuf and StepRunner. `dialogFolderPath` and `setDialogFolder` keep their signatures over the renamed field, and `fileLoader()` now dereferences `picbufFile_`. I still need to check where `picbufFile_` is declared and assigned, and update whatever set `PicbufFile` from outside. `browserSlotIndex` goes entirely. `browserSlotPath(slot)` already covers the slot paths, so the positions array is probably dead, but I'll grep for any remaining reader before deleting it.

Inside Intake the handlers switch to the new names: Command20_Click, Dir1_Change, File1_MouseDown, dropToSave, Label13_Click and the rest. Command20_Click still indexes `quickDirPages_[n]` itself after its own check that `n` is 0 to 8. That check throws error 9 for anything else, so it stays as it is. Element 0 exists in the array, and the public getter's tighter range must not change that handler's behaviour. Dir 7 and Dir 8 keep their folders in elements 9 and 10. I'll state that in the header comment, because callers of the folder getter need to know the element is not simply the directory number.

Beyond the settings table, I have to update `setEveryField` in the settings tests to go through the setters. Every other file that touched `iconIndex`, `adjustOnRx`, `dialogFolder`, `brightnessLevel`, `skipEditCopy` or `PicbufFile` needs a look; the compiler will find them once the fields are private. Anything that wired `dialogFolder` into a CommonDialog by hand should use the new dialog call instead.

The tests should pin down that the settings round trip is unchanged byte for byte. That covers folders containing commas, quotes and CR/LF, pages of mixed variant types including empty ones, and the current quick directory, filter and FTP folder. They should also check the edges. Reading folder element 0 or 15, or page 0 or 9, gives an empty value. Storing there changes nothing, so it neither touches a neighbouring element nor goes past the arrays.